The frame signal written to the window property reports `screen=view` for every frame that is not the loading screen. That includes a frame drawn before any panorama exists, such as an expose that arrives ahead of the first load. A harness waiting for the view can then act on an empty window. Such frames should be reported as `screen=none`, and loading frames should still say `loading`.

Right now `signalFrameShown` chooses the screen name inline. It gives "loading" for `ShownScreen::Loading` and "view" for anything else, so it never checks whether the viewer holds a panorama. A window that is exposed and swapped before the load finishes therefore looks like a finished view. I'll move that choice into a small helper in the anonymous namespace. Loading still wins first. Otherwise the helper asks `viewer->panorama()` and answers "view" or "none". I'm keeping `ShownScreen` as it is rather than adding a third enum value at every caller. Only the signal cares about the difference, and the viewer already knows whether a panorama is present.

The viewer's state is also moving behind accessors: other code now calls `setAlpha`, `gridShown()`, `zoom()` and `width()`. So this format call has to read `heading()`, `pitch()`, `zoom()`, `alpha()`, `gridShown()`, `width()` and `height()` instead of the old fields. The grid field was `showGrid != 0` and is now a bool passed to `%d`, which promotes to 0 or 1, so the output keeps the same form.

A test should check three cases. A frame swapped before any load reports `screen=none`. The loading screen reports `loading` whether or not a panorama is present. A frame after a successful load reports `view`. The other fields should stay as they are.